Every benchmark binary has its own copy of the code that reads a page file and generates a page with the kit's corpus.py. The copies have drifted apart. Some use a fixed /tmp name, some go through a shell, and their error handling differs. The tokenizer benchmark should get its page the same way as the others, with clear messages when a page cannot be read or generated.

Right now the tokenizer benchmark's main does two things. If it gets a path argument, it uses that path. Otherwise it builds a shell command that runs python3 on corpus.py with --one and a fixed file, /tmp/authorsift_tokenizer_bench_page.html. In both cases it then opens the file with ifstream and copies it into page through a stringstream. The fixed name means two runs at once can clobber each other. The generated file is never removed. The command string quotes the path by hand for the shell. The judge, page-cost, encoding and fetch benchmarks each carry their own variant of the same logic. I am moving them all to a shared bench_page.h that provides bench_support::read_file and bench_support::corpus_page. I don't want to patch each copy on its own, because they would drift again.

Here the argument branch calls read_file. If it returns an empty string I print "cannot read" with the path and exit 1. The generated branch calls corpus_page and reports a failure against AUTHORSIFT_BENCH_KIT_DIR/corpus.py. The argv shifting stays as it is. The fstream and sstream includes can go. One edge case: an existing but empty file now counts as unreadable, which is acceptable for a benchmark input. The 250 KB cut goes in the callers that need it, because corpus_page does not trim. A quick check is to run with a missing path, which should exit 1, and with no arguments, which should register benchmarks on a non-empty page.